Redrawing a kept shape, such as a text line, in the same colour frame after frame still works out every run's weight and blended source pixel each time. Repeated source-over paints without a clip mask should reuse that work and stay byte-identical to a first drawing.

Today CoverageStore::find returns a const Entry, and drawTextLine hands the kept rows and runs to paintWindingRuns, which derives each run's weight from the colour on every paint. Text and frame edges are mostly runs of a pixel or two, so that per-run work dominates. I want each entry to carry its runs' packed source pixels plus the paint parameters they were made for. Then a later paint with the same colour goes straight to the pixels. That means find has to hand back a mutable Entry so the paint can fill the cache lazily. Precomputing in keep would not work because the colour is not known there. CoverageStore keeps a spare_ entry that it recycles, so keep must reset sources and paintedWith, or a new shape could inherit pixels made for an old one.

I also make append resize and memcpy instead of inserting through a byte pointer, which is probably a small speedup. A test should show that painting the same colour again, with and without antialiasing, gives the bytes of a first drawing.